Telling whether the open project differs from what was last saved is expected to need a compact fingerprint of the encoded project image, instead of keeping or comparing whole images. The fingerprint should come out of the save itself, cost little next to writing, and give the same value however the bytes reach it. It must also change for any single flipped bit or any difference in length, including in a short trailing run of bytes. Otherwise a changed project could look unchanged and unsaved work could go unflagged.

Today ByteWriter only appends to its buffer, or counts bytes in Measure mode. EncodeProject hands back the buffer, and WriteProject passes those bytes to MarkProjectSaved. Probably that means whole images are kept or compared later, which still needs a look. I want a 64-bit hash that the writer builds as it stores bytes. EncodeProject and EncodeCurrentProject/EncodeProjectInUse get an optional output pointer, and WriteProject passes the value on to MarkProjectSaved. Hashing the finished buffer afterwards is the obvious alternative, but it reads the whole image from memory a second time. So the writer feeds the hash every kHashPiece bytes of newly stored data, while that data is probably still in cache, and flushes the rest when Hash() is called.

The hash takes 32-byte blocks in four independent lanes, each an xor, a multiply by the FNV prime and an xor-shift. The shifts differ per lane so the compiler does not pack the lanes into vector registers, which have no 64-bit multiply. Bytes that do not fill a block are kept pending between calls, so the result cannot depend on where the calls split the input. In Value, leftovers go in word by word, with a last word that may be partial and is zero-padded. The final step mixes in the length, because without it a trailing zero byte could look like padding.

The test has to pin down those edges. Feeding the bytes in pieces of 1, 7, 32, 33 and the full size must match the writer's Hash(). I end the data with text and an Int32 so the tail is probably not whole words. Flipping bit 0 or 7 at byte 0, byte 31, the middle and the last byte must change the value, and so must one extra zero byte.